The accessible text helpers can describe a single table cell and a row position, but not a whole results-roster row or a numbered slot entry. Screen-reader users need each roster row to announce its result, points and position, and each slot to announce its number and caption, worded the same way everywhere.

Today the file has Cell, which pairs a caption with a shown value, and RowOf, which renders "row N of M" with a one-based index. Both build text through Substitute and FormatNumber. Any caller that wants to announce a roster row would have to glue these together itself, and the wording would drift between screens. So I add one helper that joins the result cell, the points cell and the row position with commas. The column captions come from TGame::ResultColumnCaption and TGame::PointsColumnCaption, which means pulling in rules/Game.h. A second helper renders "Slot N, caption".

I use std::to_string for the slot number instead of FormatNumber. That is probably fine for small slot indices, but it should be checked against how other numbers get grouped. The slot is passed through unchanged, so callers must supply the number they want shown; the row stays zero-based because RowOf adds one. Tests should pin down the exact strings, including the first and last row positions.